Exporting a backup from a list that names the same recording more than once, as happens when two selections overlap, never finishes. It keeps copying recordings round and round until the disk is full. The backup should end normally, write each chosen recording exactly once, and produce a file that reopens with the same recordings as the card, however the duplicates are spread through the list.

The backup is started through engine::PlayerExportList with an array of IndexRecord pointers. The outcome is read from backupOutcome() once kMsgEndOfStream arrives. When a record appears twice, the copy never reaches its end. My guess is that the way the export moves on from one record to the next, perhaps by finding a record's position in the list, sends it back to an earlier entry on a duplicate and so loops. I still need to check how the walk advances. I would rather remove repeats from the list up front, keeping the first occurrence and the caller's order, than reject such a list. Overlapping selections are a normal thing for a user to make, and failing the whole backup over them would be unhelpful. Patching the walk in place also leaves room for other repeat patterns to slip through.

The duplicates in the test are deliberately not adjacent, full[0], full[1], full[0], full[2], full[1], so that dropping only neighbouring repeats would not be enough. The test should pin down several things. The stream ends within 30000 ms and the outcome is ok. recordsWritten is exactly 3. The file stays at most 0x2000000 plus three times 0x1000000 bytes, which catches a runaway copy even if the count were misreported. Reopening the file with SetBackupFileSource and OpenIndex should list as many entries as the card's own index.